When the recorder cannot save a frame into the temporary folder, for example because the disk is full or the folder's path is too long, the export reports the wrong thing. It either blames writing the output or gives a bare system error, and it never names the temporary folder. Reports should say which frame could not be kept, in which temporary folder, and why. When every frame was lost this way, there should be one clear message instead of an export attempt. Separately, closing the program or the panel mid-export should abandon the export: it must not install a partial movie over an earlier file.

Right now `lostFrameText` only tells two losses apart, using the `firstLostFrameUnread` boolean. A frame is either "could not be read" or "could not be written", with `firstLostReason` added to the second. `failureReason` goes further: whenever `firstLostReason` is non-empty it uses that reason alone as the explanation. The recording side is changing so that a frame it fails to store keeps an empty place in `recordFrameFiles`. Its index, temporary folder and reason go into `unkeptRecordFrames`. Probably the exporter then sees an empty path and counts it as lost. Neither text says anything about the temporary folder, and a bare "No space left on device" would wrongly suggest the output itself could not be written.

I am replacing the boolean with a three-way `ExportResult::Loss` of Unread, Unkept and Unwritten, so that `lostFrameText` can switch on it. For Unkept I look up the entry in `unkeptRecordFrames` whose index equals `firstLostIndex` and build the sentence from it through a small `unkeptText` helper. I considered having the exporter copy the folder and reason into `firstLostReason`. But the exporter only sees file paths, while the recording list already holds those details, so reading them here is simpler. If no entry matches, the text falls back to "could not be kept", and an empty reason drops the colon. `failureReason` now uses the bare `firstLostReason` only when the loss is Unwritten. Otherwise it uses the full frame sentence, so an unkept frame's cause stays tied to its folder.

`encodeFrames` gets a new early branch. When `unkeptRecordFrames` is as long as `recordFrameFiles`, nothing on disk can be encoded. So it sets a reason built from the first unkept frame instead of running an exporter over empty paths. The existing "No frame was recorded." branch stays first for the truly empty case.

The exit path and the destructor currently call `stopEncoding`, which only cancels, and a cancelled movie keeps the frames so far. At program end that could install a half movie over a file the user had. I am adding `abandonEncoding`. It sets `abandonFlag` before delegating to `stopEncoding`, so an exporter that sees the cancel also sees the abandon, and it clears the flag afterwards. A later plain stop therefore still behaves as a cancel. The callback's `reserved()` slot becomes `isAbandoned()`, which reads the flag. The destructor, `runExitCleanup` and the mesh panel's destructor switch to the new call. The exporters still need a look to confirm they honour the flag by not replacing the target while keeping images already written.

Tests should pin several things. The existing checks move from `firstLostFrameUnread` to `firstLoss`. A frame the recorder could not store should report the folder and reason in its lost-frame text. An export where every frame was unkept should produce the new reason without touching the output. Abandoning mid-export should leave an earlier movie file unchanged.